Mount and unmount requests move through the disk manager, the operations layer and the helper as two plain strings: a command word and a disk identifier. Any text can reach the root-side scripts. Requests should carry only a real mount or unmount and a partition identifier already checked for form, at every layer, including this measurement tool.

Right now `measureInside` wires two callbacks that take strings. `services.runHelper` hands a `std::string_view` command and disk to `ESPHelper::run` along with the status cache and the runner. `deps.runEFICommand` forwards a command and disk string to `EFIOperations::runEFICommand`. `DiskManager::toggle` picks the command from the volume's mount point, and `performOperation` compares it against `kMountCommand` to decide `expectedMounted`. The manager then calls `run(command, diskID)`, so nothing in the types stops a stray word or a malformed identifier from reaching the administrator script. I am changing the dependency to take a `DiskOperation` and a `PartitionId`. `toggle` and `performOperation` will choose the enum, and the worker will build the partition with `PartitionId::validated(diskID)` inside its existing try. A bad identifier should then probably end up as the operation's failure.

This tool is only a caller. Its two lambdas have to take the new parameter types and pass them straight through, or it stops compiling. `useSharedCoreServices` and the manager test harness need the same treatment. The harness can rebuild its label from `operationName` and `partition.str()`, so existing expectations keep their "mount disk…" text. A test should cover a root script built from the typed request for a validated partition.